Top-level windows cannot be given an opacity, an icon shown by the window manager, or a region that clips what they show and where they take the pointer. Every top-level window is always fully opaque, iconless and rectangular. Applications that fade windows, set icons, or use shaped windows need these to behave as on Windows.

Today TWindowObject keeps its style, its backing Store, the Dirty region and HasSurface, and nothing else about how a top-level window looks to the desktop. So there is nowhere to keep a layered window's alpha, the icon picture, or a window region, and nowhere to replay them from when the presenter surface is made later. I am adding three fields. Alpha defaults to 255, so every window stays opaque until told otherwise. IconPicture is a shared pointer to a const TPixelBuffer and starts empty, meaning no icon. Shape is an optional list of RECTs in window coordinates, with none meaning the whole window. That keeps "no region" apart from "an empty region".

The presenter side also grows. It gets SetOpacity and SetIcon, and the headless presenter records Opacity and Icon so tests can read them back. The code that handles alpha, icons and regions probably still has to fill these fields and pass them on when the surface appears. Tests should pin down that opacity and icon reach the presenter, including after the surface is created late. They should also check that clearing the icon sends an empty picture.